A second copy of the serial daemon started with a different TMPDIR does not see the first one. Both keep running and push each other off the broker, because they share its client id. A second instance has to detect the running one and exit cleanly whatever its temporary folder is, and the daemon binary test should cover this case.

The single-instance guard rests on a QSharedMemory key. Qt places that key's System V key file in the temporary folder, and the temporary folder follows TMPDIR. So two daemons with different TMPDIR values get different key files and different segments, and both of them acquire the guard. The guard itself is being changed to keep its key file in the per-user data folder. This file is the daemon binary test, which currently starts its second daemon with the same environment as the first, so it never exercises that path.

I give startDaemon an optional temporary-folder argument. When it is non-empty, the helper copies the system environment, sets TMPDIR to the given path and applies the result to the QProcess. When it is empty, the call behaves as it does today. In the duplicate-start test I create a QTemporaryDir, check that it is valid, and pass its path for the second process only. The test then has to show that this second process still finishes within the wait, with a normal exit and exit code 0, while the first daemon keeps answering pings. I am reusing the existing assertions here rather than adding a separate test. A short comment should say why a second TMPDIR matters: the two daemons would fight over the broker's client id.